Two of the Lua binding's form wrappers, `Member` (a member function) and `WithSelf` (a free function taking self first), have the same body written out twice. Only the shape they call through differs. Any fix or addition to how a self-taking form is called has to be made twice and can drift. The wrappers should share one body, with no change in behaviour for users of `forms<...>`.

Right now `Member<F>` takes `detail::Form<decltype(F)>` as its `Shape` and `WithSelf<F>` takes `detail::SelfForm<decltype(F)>`. Apart from that, both structs define the same members: `Self`, `arity`, `fits`, `call` and `callTested`, each forwarding to `Shape` with `F`. I want a single template in `detail`, parameterized on the shape and on `F`. Both public wrappers can then derive from it and keep their names and their `template <auto F>` signature. Inheritance fits because `forms<...>` probably reads those static members through the wrapper type, and derived structs expose inherited statics and nested typedefs the same way. I'm not using an alias template because it would change what `Member<F>` names as a type, and code that uses `Member` and `WithSelf` as distinct types could break. I still need to check whether anything reads `Shape` from the wrappers, since the shared base won't declare it. `ClassForm` and the class-function wrapper have different signatures with no self, so they stay separate. Existing binding tests that overload members and self-first free functions should still pass. I'd add a check that `arity` and `Self` come out the same as before for both wrappers.